The per-enemy data record is called `EnemyKindSpec`, and every enemy class exposes it as a static `kSpec`. That name clashes with how the rest of the battle code talks about definitions. Rename it across all enemy kinds, including the snow queen, so the naming is consistent and registration behaves exactly as before.

Each enemy kind has a translation unit that defines a static `kSpec` of type `EnemyKindSpec`. CBattleSnowQueen is one of them. It uses designated initializers for name, specialFolder, body, layout and strikes, plus a field in between. The registration macro SLV_REGISTER_ACTOR then takes `kSpec.name` as the lookup key. The rename is purely a naming change. The aggregate's fields and their order stay the same, so the designated initializers keep compiling as long as the type and member names are changed together.

I am doing a straight rename rather than adding a `using` alias for the old name. An alias would leave two spellings in use across dozens of enemy files. The type definition and every class declaration of the static member need the same rename, and that is probably in headers like EnemyKindsSecond.h. Any shared code that reads `kSpec` generically, such as a template base, also needs checking. A build plus a check that every registered actor still resolves under its Korean name, for example "스노우퀸", is the test that matters.